When the preview cannot start its worker threads, the exception escapes and the whole program ends, so the user loses their unsaved work. Instead, the preview should be abandoned cleanly, the main window left usable, and an error message ("启动线程失败") shown.

Right now PreviewCommand::begin builds a PreviewRun, connects it and calls run_->start(). After that it maximizes the preview window and disables the main window. PreviewRun::start creates two std::thread objects, one for display and one for producer. If creating either one throws std::system_error, nothing catches the error and the program terminates. I want start() to catch that error, clean up, and return false. When the display thread exists but the producer does not, the display thread would otherwise wait forever. So it has to be stopped, told that production has finished, woken, and joined before start returns.

On the caller side, a false result means undoing the UI state. I hide the preview window in case an earlier run left it showing. I re-enable the main window and the preview button so the user can keep working, and I show a critical message through prompts_. Then I return before the code that maximizes the window and disables the main window. I do not tear down run_ here. That seems fine because no thread is left running, though I still need to check that the destructor's wait() handles a run with no threads. Tests should cover two cases: the first thread fails to start, and the second one fails to start. In both, start must return false without hanging or terminating, and the UI must come back usable.